When offline-edited values are downloaded and the device's pre-download action fails, the download carries on anyway. A pending value with no write command is also passed over without any explanation. It should instead stop, say why, and say how many values are still pending. A value that cannot be written should be reported as not written, with the reason.

The status view also lists a fixed set of transmitter-specific status entries. It should show the status entries the device actually registers.

The download routine calls RunAction("__ZEMO__pre_download") and ignores its result, so it writes values even when the device was never opened for download. I will check that return value. If it is false, I print that the download stopped and how many entries are still in pending_, then return, so pending_ keeps every value for a later try. Inside the loop, when RouteFor finds no write route, problem is currently an empty optional. That reads as "no problem", and the name then goes into the success path with no route to write it. I will give it an explicit reason, "no command of the device writes it now", so the entry is reported as "not written" like any other rejected value. I should still check what happens to such names in pending_ afterwards.

The status view hard-codes xmtr_specific_status_0 through 24. A device may register fewer of these or number them differently, and then phantom rows appear or real ones are missed. I will take the names from Names(host::kKindVariable) that start with that prefix, in registration order, after device_status. Tests should pin three things: an aborted download leaves the pending count unchanged, a routeless value produces the "not written" line, and the status lists exactly the registered entries.